Batch rows, weather files and design-condition points are always resolved with the design's own equations. There is no way to ask for the ASHRAE Handbook's equations instead. Users who want to compare against the Handbook, or who must report Handbook figures, want batch and weather runs to use a chosen formulation. Any output resolved that way must say so, so that a batch state's JSON is never mistaken for a design-formulation result. Runs that do not choose a formulation must behave exactly as they do today, with the window's checks still applied to them.

Today CalculateFromRow turns the typed pressure and two values into SI text. It then hands them either to CalculateFromNamedPair, for a pair given as two symbols, or to CalculateFromTexts, for a pair given as 1 to 5. CalculateFromNamedPair first looks for a window pair in either order and routes through CalculateFromTexts, so the window's checks apply. Only for other named pairs does it parse the three numbers itself and call ResolveAnyPair. Every path ends in the design formulation, and nothing in BatchResult records which equations produced it.

I want a formulation to come in as a parameter. For the batch side, CalculateFromRow gains a `const Formulation&` that defaults to DesignFormulation() in the header, so existing callers compile and behave unchanged. When the formulation is not the design's, the window's checks make little sense: they are the design program's input screens, written for its own equations. So in that case I skip WindowPair and CalculateFromTexts entirely and resolve the two values directly in the chosen formulation. The numeric half of CalculateFromNamedPair already does this, so I move it into an anonymous-namespace CalculateIn that takes the formulation and calls ResolveIn instead of ResolveAnyPair. CalculateFromNamedPair keeps its window routing and falls through to CalculateIn with DesignFormulation(), which keeps its behaviour identical. I could have threaded the formulation through CalculateFromTexts too. But that function encodes the window's refusals, and mixing a Handbook formulation into them would blur what those checks mean.

In CalculateFromRow the non-design branch uses the properties a and b already worked out for both pair forms. A numbered pair such as "3" therefore works under ASHRAE as well, without going through the window. The empty-text and numbers-only refusals still come from CalculateIn, so a bad row is refused the same way in either formulation. The IP echo of typed values after the call is left as it is; it depends only on the refusal and the units.

For marking, BatchResult gets an `ashrae` flag set from formulation.id() == FormulationId::Ashrae. StateJson adds a "formulation": "ashrae" key only when it is set. Design output keeps exactly its current keys, so anything already reading that JSON is unaffected. Other outputs built from BatchResult, such as CSV or text reports, probably need the same marking. I still need to look at where else ResultFigures or the result keys are written.

The weather side follows the same pattern. EPW and CSV line readers pass a formulation down to HourOf, which calls ResolveIn instead of ResolveAnyPair. The drawing's sizing conditions in At and AddConditions resolve in the given formulation too, so a chart's points and its hours agree. Callers of ReadEpwLine, ReadCsvLine and DrawingOf have to supply it, probably from wherever the user's choice is held.

Tests should pin down several things. A default CalculateFromRow call matches today's results and refusals for both pair forms, including window-range refusals. An ASHRAE call on a state outside the window's limits resolves instead of being refused. An ASHRAE call sets `ashrae`, and StateJson then carries the formulation key, while a design result's JSON does not. Empty or non-numeric texts are still refused under ASHRAE. A weather file read in ASHRAE produces hours that match single-row ASHRAE results.